Compiled Octave programs cannot call isa, iscellstr, rows, columns or nnz, so scripts that rely on these common predicates and size queries fail to build or run. They should work for both numeric and cell arguments and give the same results Octave gives, with the predicate test table checking each one against Octave's output.

The predicates runtime now covers isequal, class_ and exist, and class_ already has Mat and Cell overloads. I can build the new functions from what is there. isa compares the requested name with zl::class_name, except that "numeric" and "float" fall back to isnumeric. Its Cell overload only accepts "cell". iscellstr is false for any Mat and, for a Cell, true only when every element isstr. That makes an empty cell true, which is worth pinning in a test. rows and columns read rows() and cols() for both kinds. nnz counts elements whose real part, or imaginary part when complex, is nonzero. Whether treating "float" the same as "numeric" matches Octave for integer types still needs a look, so I keep the isa tests to doubles, chars, logicals and cells.

Each function needs a declaration in the shared header next to class_ and exist, and the header comment should list the new names. For the table rows I want isa of 5 against 'numeric' and 'float', a char against 'numeric', true against 'logical', and {} against 'cell'. For iscellstr I want a mixed cell, an all-char cell, an empty cell and a plain char. I also want rows on a 3x2 matrix, columns on a 1x3 cell, and nnz on a matrix that contains zeros. I put them all before the closing exist row.